When reports are mined from the command line, either every report file in a folder or the report files named in a list file, the reports do not share the database's commits the way a report list extracted in one go does. If the waiting rows cannot be saved, the user is not told and the exit status still reports success. Both modes should batch the work and fail visibly.

Today extractPath walks the folder's report files and extractList walks the list file's lines, calling driver.ExtractReport for each report and folding the results into documented. Nothing groups those calls into one run, so each report probably deals with the database on its own. ExtractDriver::ExtractReportList is getting a Run whose end() finishes the shared database run and, on failure, writes the reason to the run log and shows it. The two command-line paths need the same treatment. Otherwise they miss the batching, and any rows left waiting are never saved or reported. I construct the Run only after the early kRunFailed returns for a missing folder or an unopenable list, so those paths stay as they are.

I write run.end() && documented with end() first. That way the rows are saved even when some report failed, because a false documented would otherwise short-circuit the call. In extractList I call end() before the list file's read-error check, so rows from reports already mined are saved before that error returns kRunFailed. What a Run does if it is destroyed without end() still needs a look. A test should pin down that a failed save makes both modes return kRunFailed with the message, and that end() still runs after a report fails.